Name capitalisation is tangled up with output-file code. Any caller that only needs to tidy a surname, name or patronymic has to pull in the output-files header and go through the shared Helpers grab-bag. Name-case handling should live on its own, so that code storing or printing person names depends only on text handling and not on file-output code.

In this file, bindPerson binds SURNAME, NAME and PATRONYMIC through Helpers::my_ucfirst. It gets that only by including core/OutputFiles.h, a header that is otherwise about file output. The same pattern repeats in the account, registration, maintainer and mentor-edit code. The cause is a catch-all Helpers that mixes file-name handling, password generation and name casing. Leaving my_ucfirst there would keep every name-binding site coupled to file output. So I am giving the function a text/NameCase.h home and calling it as NameCase::my_ucfirst. I keep the name so that behaviour and the call shape stay the same.

Here the include swaps from OutputFiles.h to NameCase.h, and HOTEL and the date bindings stay untouched. Elsewhere, callers of safeFileName and DirectoryCreate still need OutputFiles, now qualified as OutputFiles::. The password generator moves to RandomPassword. The existing ucfirst test should call NameCase::my_ucfirst and keep its expected outputs exactly, which pins down that casing is unchanged.